The driver file keeps its own private helper for measuring how many bytes the first N UTF-8 characters take. It is used to split printed text into lines of the printer's width. That counting belongs with the shared text utilities, so one implementation serves every caller instead of living inside this driver.

Right now `TDriver::PrintText` cuts each line of text into chunks of `GetPrintStringWidth(font)` characters, with a minimum of one. It uses a file-local `charBytes` for this. That helper steps through the string one lead byte at a time, skips continuation bytes (those matching `(b & 0xC0) == 0x80`), and returns the byte offset after n characters. If the string ends first, it returns the whole length. I am moving that exact logic into the shared utility code as `zentor::utf8Prefix`, next to `parseHexText`, and calling it from `PrintText`. The local copy goes away.

I keep the behaviour identical and don't make it more clever. Malformed sequences still count a stray continuation byte run as part of the preceding character. A zero width still yields zero bytes, though `PrintText` already clamps width to at least one. The header for the shared utilities probably needs a declaration, and this file must include it. A test should check that `utf8Prefix` returns the same results for ASCII, multibyte Cyrillic, n larger than the text, empty input, and n of zero.